When a password-protected document cannot be opened because no password was supplied, or the wrong one was, callers that cannot prompt, such as the command line, get a bare refusal with no explanation. They should be told whether a password is needed or the given one is wrong.

Today ReadDocument returns Refused with an empty message whenever fresh->Serialize fails. That covers three cases: a file from a newer program, a missing password and a wrong password. In the interactive case the user has already been prompted, so silence is fine. A caller passing ask as false gets nothing to show, though. The newer-version case is probably already reported to the user during Serialize, so I keep it silent. I can tell it apart by checking fresh->fileVersion against CMirelData::kCurrentVersion after the call.

For the non-asking password case I pick the text by whether password is empty. Empty gives open_msg::kPasswordNeeded, and a non-empty password gives Message(41668) for a wrong one. I keep the status as Refused rather than switching to Failed, so callers that branch on status behave as before. The FileOutcome comment has to say the message may now be set for Refused too. Tests should cover all four outcomes: a newer version stays empty, ask=true stays empty, an empty password with ask=false gets the needed text, and a wrong password gets the other text.